The audio page's test recording does not cope with a full disk. When the storage folder fills mid-recording, nothing ends the recording or tells the user; it runs on until the time limit or the button. A start is also allowed with almost no free room, which hurts everything else writing to that disk. Separately, a start can be misjudged as failed when another stream starts on the same microphone at the same moment. Wanted: a full disk ends the recording cleanly with what fit kept and the user told, starts with too little room are refused with a clear message, a disk-full report from another recording on the same file system ends this one too, and the start check never misjudges. All of it needs tests.

Today `onStartRecording` starts the stream and judges success by `m_pAudioDev->streamHandle()` and whether the file exists. That handle belongs to the microphone's record, which names whichever stream was started on it last, possibly a tile's. If another starter whose starts fail writes there concurrently, the page abandons a recording that actually began. The start also never asks how much room the storage folder has, and a stop only comes from the button or the timer. I will judge the start by the page's own stream handle (`m_pStreamCallBack->audioStreamHandle()`), refuse a start below a free-room minimum, and have a full disk end the recording through the same path the button uses.

Tests for this cannot depend on the machine's real disk, so each test that needs little room gets a small file system. The page writes into `applicationDirPath() + "/storage"`, so a small RAII helper bind-mounts the small file system's folder there and detaches it afterwards. If the small file system itself cannot be mounted, the test skips through `VISTRO_SKIP_UNLESS_MOUNTED`. If the bind mount then fails, the test fails outright rather than quietly recording onto the real disk. The tips' texts need their arguments to be visible, so I install a translator that maps "DiskFullRecordingStopped" to a text with `%1` and "DiskTooFullToStart" to one with `%1 %2`. The folder link would otherwise open a real file manager, so a `file` URL handler records what gets opened. Both are installed in `initTestCase` and removed in a new `cleanupTestCase`.

For a disk filling mid-recording: a 16 MiB file system with 64 KiB left, mono 16 kHz 16-bit, and five seconds of frames pumped. Only two seconds fit, so the WAV must be valid, its sample bytes must equal the header's data size, riffSize must be 36 plus that, and the length must be two seconds. The button must read "StartRecording" again, the timer must be stopped and Play must be enabled. There must be exactly one tip, "DiskFullRecordingStopped 00:00:02", with the failure icon and a visible open button that opens the storage folder. The disk-full signal must fire exactly once, carrying the folder. A second row stops the recording by button before the page hears of the failure. The stream's queued word arrives after the stop, so I process events and still expect one tip and one signal, never two.

For the start's room check, the minimum is the larger of 8 MiB and five seconds of stream. Three rows pin the bound exactly. A 4 MiB file system is refused. One page less than 8 MiB free is refused. Exactly 8 MiB free records. A refused start leaves no file in the folder, no `USB_StartStreamCallback` in the journal, and exactly one tip matching the folder and a size in KB or MB. I use a regular expression because the number's formatting follows the locale.

A disk-full report from elsewhere goes through `onDiskFull(folder)`. Given the program folder, which is on the same file system, the recording ends with the same tip and two seconds kept. Given /proc, it keeps recording and no tip appears. In neither case does the page emit its own disk-full signal, since its own file was not cut and passing the report on again would only echo it.

The race test runs a thread that keeps calling `startAudioStreamCallBack` with a null callback on the same microphone while the page starts and stops 50 times, closing tips each round. No start may be misjudged. The disk-full-elsewhere test's file and the race test's file are added to `recordings` for cleanup.